Some formula statements run only in part today. In "U=(1,2)+3", "F=∫(0)(1)(X)+1" or "IF(A)(F=1)X(F=2)", the interpreter takes the array, integral or conditional and quietly ignores the text around it. The user gets a result that does not match what they typed, and nothing tells them. Such statements should be refused, with a message saying the statement holds parts outside the format. Along the same lines, characters like "ı" or "ſ" must not be read as "I" or "S", and a "→" anywhere but at the start of an output must be reported.

The readers in this header say whether the interpreter takes a statement as one of its kind (`formed`) and whether the statement is nothing but its parts in the written form (`exact`). `exact` only decides whether rebuilding from the parts loses anything. It does not stop the statement from running. So an array, sum, integral or conditional with extra text around its bracket groups is `formed`, passes FindUnreadablePart, and runs. Whatever the interpreter passed over simply disappears from the computation.

I want a separate flag, `whole`, on ArrayReading, SumReading, IntegralReading and ConditionalReading. It means the statement is formed and nothing is passed over around the parts. UnreadablePart gets `passedOver`, set to formed and not whole. `reads()` must include it so the statement is refused. I don't fold this into `exact` because `exact` is stricter. A wrong-letter target such as "X=(1,2)" reads as W, and an unclosed bracket still runs what was meant. Those cases should stay runnable but be kept from rebuilding. For arrays, `whole` accepts no bracket, or an opening bracket right after "=" that either closes at the end or never closes (`close == 0`). `exact` then adds `close != 0`, so a bracket left open is whole but not exact.

UnreadableMessage needs a new branch for `passedOver`, placed after the character check and before the empty-expression one. Its text: 公式语句"…"中有格式之外的部分，不能计算！请按格式修改后再计算。 The header comment on FindUnreadablePart should list this case with the three examples. It should also say that the target and the rest of the form are judged by the readings.

PrepareFormulaStatement uses `toUpper()` on the whole text. That turns "ı" into "I" and "ſ" into "S", so a character no expression holds becomes a valid letter and the statement runs as if typed correctly. I'll upper-case only a to z and σ, π, ε, and leave every other character as it stands, so the alphabet check still catches the odd ones. The comment describing the prepared form should say this. It should also point to ReadTypedStatement for the input-method sign mapping.

Output statements need a look in FindUnreadablePart too. "→" begins an output and can stand nowhere else, so an output not starting with it should report "→" as the bad character. The part checked for characters should be the text after the first "=", because the name is a free word. Today that part is cut from the end by the expression's length, and it is cut only when the statement is formed.

Tests should pin down several things:
- The three example statements are refused with the new message.
- "U=(1,2)" still reads and is exact.
- "U=(1,2" is whole but not exact.
- A plain "U=1,2" is whole.
- "ı" or "ſ" in an expression is reported as an unreadable character rather than run.
- Lowercase ASCII and σ/π/ε still upper-case.
- A "→" placed mid-statement is reported.

The sum, integral and conditional `whole` computations probably mirror the array one, bracket groups reaching the end or left open. I still need to confirm each reader's edge cases against what the interpreter actually accepts.